When one device moves an item to the trash and then deletes it for good, while another device that has not seen those changes edits the same item, the edit can vanish. Both devices saved over the same copy. The folders' order, which depends on device identifiers, decides which save counts as last. If the trash save lands last, the permanent deletion written over it ends the record, and the typed values are lost on every device. The edit should survive whichever device sorts first. It should also survive being carried through a snapshot. A later, deliberate deletion should still remove the record.

Today, when `DatabaseState::apply` handles a `deleteRecord` change, it skips the deletion only if its `deletedTag` differs from the saved record's `changeTag`. Otherwise it erases the record. That rule protects an edit made after the deleter last looked. It does not cover the case where two saves were made apart over the same earlier save. Whichever of the two sorts later in the batch order becomes the record. The other save's values survive only on its own writer, until that device merges them. If the later save is the trash save, the deleter's permanent deletion names exactly the current tag, so the record goes, and with it the only shared copy of the edit.

The core problem is that a save does not record which save it was made over, so the state cannot tell that it replaced an unseen one. I want each `saveRecord` change to carry the tag it was made over (`savedOver`), encoded and decoded with the batch. When a save is applied over an existing record whose tag differs from `savedOver`, the record gets marked as `replacedUnseen`. A deletion whose tag matches such a record should not end it. It should clear the mark and leave the record in place. A second deletion over the same tag then ends it. So does a deletion over a later save made over the record as it now is, which means its values were merged.

I could instead resolve the conflict by reordering, or by having the later save absorb the earlier one's fields. But the state does not hold the losing save's values in a form it can merge. Keeping the record alive for one deletion gives the editor's device a chance to push its merge, which then wins normally. A single flag on the record is the smallest thing that changes the outcome.

There are edge cases. Saves written before this field existed have no `savedOver`, so they must count as made over whatever they replace, and no mark gets set. Old batches should behave as they always did. Snapshots rebuild records from `kept` data rather than by replaying saves. So `Change::Kept` needs to carry `replacedUnseen` through encoding, and `snapshotChanges` must fill it in. Otherwise a device starting from a snapshot would delete the record that others keep. When applying a save that has `kept`, the flag should come from `kept`, not be recomputed.

Other pieces change too. The JSON encoding gains `savedOver` for saves and an optional boolean `replacedUnseen` in kept data. Decoding must reject a non-boolean value as damaged. The app side presumably has to set `savedOver` when it writes saves, which still needs a look. There should also be a convergence test with real installations and chosen device identifiers, which probably calls for a helper that writes the device identifier file.

The unit test should build the creating batch, an edit and a trash save both over its tag, and then a deletion over the trash save's tag. It should run for both sort orders of editor and deleter and check that the record survives. The same check should hold after going through an encoded and decoded snapshot. A repeated deletion should remove the record, and so should a deletion over a merged save. A final case should check that saves with no `savedOver` still let the deletion end the record.